The editor starts with a bare window that keeps nothing between runs. Its size and position are lost on every quit, and settings are never read from or written to disk. Quit requests also have no single path to end the application. Launch should restore the last window geometry and persisted settings, open the files given on the command line or else an empty document, and save the window state on quit.

Today main builds an EditorWindow directly. It calls openFile for each command-line argument and counts the successes, creates a new document when none open, then shows the window and focuses the text view itself. No settings backing exists, so geometry and editor settings never reach disk. Main now needs to construct EditorWindowController, which owns the window, documents and flows, and pass it Options: a null prompter, so it falls back to message boxes over the window, and a FileSettingsBacking. I place that backing file under the generic config location as Vendrix/settings.plist.

openFiles takes the arguments, and ensureDocument covers the case where none of them opened. That replaces the counting loop, so focus handling probably moves into the controller and I should check that. I connect quitRequested to QApplication::quit. On aboutToQuit I call captureActiveViewState and saveWindowGeometry, so state is written on every exit path and not only when the window closes. The settings object lives on the stack of main and outlives the controller, because it is declared first. A test should check that saved geometry round-trips and that starting with unopenable files still yields one empty document.